When the password entry dialog opens, for a new entry or an edit, the comment box should always show its text in Tahoma 8, plain, in the window-text colour, with the caret at the beginning. Today its look and caret position are not reset each time the dialog is shown.

In TPasswordEntryDlg::Execute, I reset the password-hide button, call fill() to load the form and categories, set the header caption and enable OK when the name isn't empty. The comment editor, eComment, is filled but its font, colour and caret are never set. A font or palette left from an earlier use, or from inherited styling, can carry over. After loading long text the caret may also sit at the end, so the first lines are scrolled away. I want the comment to look the same and start at the top on every open.

I do the reset after fill(). Doing it earlier would risk fill() moving the caret again. I build a Tahoma font at point size 8 and clear bold, italic, underline and strike-out explicitly, so nothing inherited survives. For colour I copy the widget's palette and set Text to its own WindowText, which follows the theme instead of a fixed value. Then I call moveCursor(QTextCursor::Start), which needs the QTextCursor include. A test should open the dialog for a new entry and for an edit with multi-line comment text. It should check the family, size and styles, that the text colour equals the window-text colour, and that the cursor position is 0.